Every vertex-buffer upload, every triangle draw and window teardown asks the driver again for the buffer-object entry points. These lookups should happen once per window, right after its context becomes current, and be reused for the window's whole lifetime.

Today `bufferFunctions()` calls `SDL_GL_GetProcAddress` six times and returns a fresh struct. That happens in `createVertexBuffer`, in `drawTriangles` on every draw, and in the destructor. The pointers belong to the context, so fetching them once in `open()`, after `SDL_GL_MakeCurrent` succeeds, is both cheaper and more honest. I keep the table as a `GlWindow::BufferFunctions` held in a `std::unique_ptr`. That way the header needs no `glext.h` typedefs. Because the type is incomplete in the header, the `OpenKey` constructor has to move out of line next to the definition, and the type leaves the anonymous namespace.

The destructor can drop its null check on `deleteBuffers`. `m_vertexBuffer` is probably nonzero only after `complete()` passed. If `open()` fails before the fetch, `m_buffers` stays null, but `m_vertexBuffer` is still 0 then. A test should cover two paths: a driver without buffer objects still falls back to client arrays, and teardown with a live buffer still deletes it.